Two test cleanups are out of step. The InstallNewFile test resets its `pinned` handle twice in a row. The NothingOfTheRunOutlivesIt test in the Processes suite never releases `pinned` at the end of each case, so it can linger into the filesystem cleanup and later cases. Each case should release the pin exactly once before the test tears down its directories.

In the InstallNewFile test, each case closes `hold` when it is non-negative and then calls `pinned.reset()` twice. The second call does nothing useful. It only hides the fact that the reset belongs in one place. In the Processes test NothingOfTheRunOutlivesIt, each case closes `hold` but never resets `pinned` before it unsets XDG_STATE_HOME, restores owner permissions on `dir / "app"` and calls `fs::remove_all(dir)`. If `pinned` still holds something under that directory, the remove may fail or leave things behind, and the state leaks into the next case. I probably meant to write the reset there and doubled it in the other test by mistake.

The fix is to drop the duplicate reset and reset `pinned` right after closing `hold` in the Processes loop, the same order the InstallNewFile test uses. I could instead scope `pinned` inside the loop body, but an explicit reset before the cleanup keeps the order plain. A check worth keeping is that the directory is actually gone after each case.